Save File has a path for the case where every step succeeds except syncing the folder after the rename. In that case the user should hear that the memos were saved but may not be on disk yet. Today no test can reach that path, because Save File always runs against the real file system, so a test cannot make the folder sync fail.

Right now OnSaveFile calls WriteMemoFile with only the path, the memo count and the memos. The file-system steps then come from whatever WriteMemoFile uses by default, probably the real system. The view already has a branch for "only the folder sync failed", but nothing can make SyncFolder fail on purpose, so a test cannot check that branch. I want the view to hold a FileOps pointer, m_fileOps. The constructor sets it to SystemFileOps(), and OnSaveFile passes *m_fileOps to WriteMemoFile. A test can lend a different one through UseFileOps. I'm choosing a borrowed pointer over an owned object or a global swap because the test owns the fake, and the header comment has to say the fake must outlive the view's last Save File. A forward declaration of FileOps is enough in the header. The .cpp file needs AtomicFile.h.

The test derives from ForwardingFileOps and overrides only SyncFolder to return io_error. It should pin down several things. SyncFolder is called once. The file holds the new memos. There is exactly one message. That message starts with the "saved, but may not be on disk yet" text, names the path, mentions "could not be synced", and does not say "could not save". The folder holds only the memo file, and the list and m_memoCount stay as they were.